The program's random generator is free-standing global state. Tests, benchmarks and the batch session each have to reseed it separately from the rest of the tool state. It should live with the other shared tool state, so that resetting or inspecting the tools also covers the random sequence that Spray Paint and the grain-offset drift rely on.

Right now Spray Paint draws through the free function programRand(). Tests reseed with resetProgramRand(1) and read the state with programRandState(). That global sits apart from ToolState, so every reset path repeats the reseed by hand: the test fixture reset, the benchmark prepareBrush, batch startSession, and several tests. I want the generator to be a member of ToolState, a ProgramRandom value whose default construction gives seed 1. Resetting then means assigning a fresh ProgramRandom, reading the state means looking at toolState().random.state, and drawing means calling next(). sprayPaint takes a reference to it once, outside the per-cell lambda.

The draw order must not change. The spray test checks that the state equals the seed 1 LCG (×1103515245 + 12345) advanced once per drawn cell. The apply-tool test expects the state to stay at 1 when an id is unused. The canvas-view test peeks two draws, then restores the state. The tool_state header now includes program_random.h, so the batch file can drop its direct include. The grain-offset drift also draws from this generator, which the canvas-view test depends on, so that code probably needs to move to the member as well. I still need to check it.